When a server folder holds a file or subfolder whose name has a line feed, another control character or a backslash, listing the store through curl misbehaves. It asks the server about names that cannot be paths here, or descends into such folders, and that can fail the whole listing. Odd files should come back as listed so the sync engine can skip and log them. Odd folders should not be entered, and everything else should still sync.

Today `listInto` puts every folder entry into `subfolders` to be descended later. For every file without an exact time, other than a temporary name, it calls `remoteTime(join(folder, entry.name))` and returns the failure if that call fails. A name with a line feed, another control character, DEL or a backslash cannot form a path the server will answer for. So one such entry can abort the whole listing, and a folder with such a name gets walked into. I'll add a static `hasOddName` on `CurlStore`, declared in the header, that checks for code points below 32, 127 and backslash.

In `listInto` I'll skip an odd folder with an Info log line naming the joined path, and not descend into it. Odd files I won't drop at this layer. They still enter the result with their listed size and time, only without the `remoteTime` query, and the sync engine's `GetFileList` skips and logs them. That check also needs to reject a raw backslash before `toServerName`. Keeping the skip in one place means the log message matches on every route. A store test should show that the line-feed and backslash files are listed as they are, that the odd folder's contents are absent, and that the listing succeeds.